The read and catalog verbs each declare their own --fields option, with the same option name and the same F,F,... placeholder in the help. If one copy changes and the other does not, the two verbs drift apart. Both verbs should declare it the same way, in one place, with each keeping its own help text and behaviour.

In addReadVerb, --fields is set up with a direct add_option call on the command. It binds options->fields and sets type_name("F,F,..."). addCatalogVerb repeats the same call and the same type name, and only the description differs. Neither verb checks the value at parse time. The string is probably split later by batch::parseFieldList. I want one helper next to the other shared option helpers, such as addWalkOptions and addEncodingOption. It takes the command, the string it binds to and the description, so each verb keeps its own wording and the declaration lives in one spot. A shared default description would not work, because read's text covers "the empty ones too" and --json, while catalog's covers columns and apply.

The helper needs a declaration in the shared header, with a short comment that the value is read after parsing. Both verbs then switch to it. A test should check that read --help and catalog --help still show --fields with F,F,... and their own descriptions. It should also check that a comma-separated value still reaches options->fields unchanged for both verbs.